Tuner preset files are read and written differently from settings files. Loading opens the path directly and reads as it goes, with no limit on size, so an oversized or odd path (a directory, a pipe, a device) is read without bound or fails with vague reasons. Saving relies on Qt's save-file handling, which can replace a symlink or drop the existing file's permissions. Preset loading and saving should follow the same rules and give the same clear error reasons as settings files.

Today Save wraps a QSaveFile and passes it to SafeSave::Commit, and Load opens a QFile and streams it through IsTunerPresetFile and ReadSection. After each step it checks file.error() so that a failed read is reported. The settings paths are moving to a shared whole-file reader with a size cap, and SafeSave is becoming an object that owns its own temporary file. So the old static Commit(QSaveFile&, ...) form goes away, and this file has to follow.

For Save I construct a SafeSave on the path, call Open(error), write the section into Device(), and let Commit(error) report both refused writes and a failed rename. SafeSave now refuses non-regular targets, writes through a symlink to its resolved target, and copies the existing mode onto the temporary file. For Load I call LocalFile::ReadAll with MaxFileSize and the description "a tuner preset file". I need to confirm that bound is declared for preset files. Then I parse from a QBuffer over the bytes. A read-only QBuffer over memory cannot raise read errors, so the file.error() checks after the magic test and after ReadSection go away. Open or read failures now all come out of ReadAll.

Outcomes should stay distinct. NotTunerPresetFile still comes from the magic check, CutOff from an unclosed section, and the list is replaced only on a complete read. Tests should cover: an oversized file fails with a reason, a directory fails, a truncated file gives CutOff, a foreign file gives NotTunerPresetFile, saving over a symlink keeps the link, and an existing file keeps its mode.